The file pane can show a project's rows or a folder's children, but it has no way to list the entries of an open archive. It also cannot step through the list the way an image viewer should. The preview and slideshow need the pane to move its selection in several ways: to the next or previous file, with or without wrapping at the ends, to a random, first or last file, and to the start of the next folder or the end of the previous one. The pane should report where it landed, or report that nothing moved.

Today the file list view has ShowProject and ShowFolder, plus accessors like GetActiveListItem and SelectedRows, but nothing that walks the selection. The main window is gaining a preview pane, full screen mode, a slideshow timer and archive nodes. All of them need the list to do the stepping and tell them which row is now current. ShowSelectedNode will also call ShowArchiveNode for archive nodes, so the view needs an entry point that fills the model from archive entries. It should hide the filter and current-folder panels, which make no sense inside an archive, and select the first entry. When the archive is empty it should emit PreviewChanged(-1) so the preview clears.

For stepping, I want one function that takes an order and a loop flag rather than separate next/previous/folder methods. The slideshow and the preview actions can then share the code and the return convention: the row selected, or -1 when nothing moved. The starting row is GetActiveListItem. When that is -1 I fall back to the selection model's current index, so a list with no explicit selection still has a position.

The edge cases are at the ends. Next at the last row wraps to 0 only with loop; otherwise it stays and returns -1. Previous with no current row goes to the last row even without loop, so the first press from nothing does something. Random uses QRandomGenerator and may pick the same row, which counts as a move, so the "unchanged" check skips moRandom. Next and previous folder need a current row. They compare each row's parent path from QFileInfo case-insensitively and take the first row whose folder differs, walking forward or backward and never wrapping. Walking backward therefore lands on the last row of the previous folder, which matches the header comment. An empty list returns -1 immediately.

After choosing a row I set it with ClearAndSelect | Rows and scroll the active view to it. Tests should cover wrap versus no wrap at both ends, previous from no selection, folder jumps in both directions including when no other folder exists, and that archive display selects row 0 or emits -1 when empty.